Opening an input bitstream checks that the path is a regular file and only then opens it. That leaves a window in which a FIFO or device can still block the open. Reading should refuse non-files without hanging and report one clear error. It should also be possible to abandon a half-written output stream.

Today the FileBitStream constructor calls checkRegularFile for read modes and then calls fopen on the name. These are two separate lookups of the path. If the path is swapped between them, the open can block on a FIFO. The check also opens nothing itself. I am moving reads to openRegularFile, which opens non-blocking, fstats the descriptor and rejects folders and non-regular files with its own message. Write modes keep plain fopen. That helper pushes errors only for some failures. So I record ErrorList::count() before the open and push the generic "cannot open file" system error only if nothing new was pushed. This avoids both a duplicate message and a missing one. The edit-list and VCD readers follow the same pattern.

For output, FileWrBitStream only has commit. A caller that gives up needs a way to drop the pending output, which is probably a temporary file owned by output_. I am adding a discard that does nothing unless output_ is open. It clears file_ first, so tell reports -1 rather than using a closed handle, and then asks output_ to discard.

Tests should cover these cases. A FIFO or folder opened for reading must return at once with exactly one error. A missing file must get the errno-based message. After discard, tell must return -1, and no output file should be left.